A module file can hold an attribute whose name fills its whole field with no terminating zero byte, and the reader still accepts it. The host and add-ons read attribute names as C strings, so such a name would be read past the end of its field. The reader should refuse these files as it refuses other unsound records, giving the reason "an attribute name with no terminator". A refused module should also leave the open project exactly as it was. The tests should cover the other unsound records too: an index of 0, an unknown type, and two attributes sharing one index.

The reader's test builds corrupted copies of a good fixture module and checks that each copy is read with the expected error code and reason. Some copies are versions of the fixture where a single record is unsound: the layer "Structural - Bearing" at index 0x7FFFFFFF, that layer's name starting with 0xFF, and two elements sharing one GUID. `UnsoundRecord` checks the type and index range, UTF-8, and duplicate keys. `IsUtf8` only looks at `strnlen(field, size)` bytes, so a name that fills all of `sizeof a.header.name` with valid bytes passes every check. Anything later that takes the name as a C string then runs into the bytes after the field. My fix is a terminator check in `UnsoundRecord`, placed before the UTF-8 check so that a full field reports the more specific reason. The test has to pin that reason down.

The existing cases patch bytes by hand: one `memcpy` at an offset worked out from `offsetof(API_Attr_Head, name)`, and one direct byte store. I want more field edits on the same record, so I'll turn this into a small helper. It takes an offset inside `API_Attr_Head` and the replacement bytes, and returns a copy of `good` with those bytes written over the layer's record. An `int32` helper produces the four bytes of an index or type. With these helpers, the new cases are one line each: index 0, which is below the lower bound of 1, and type 9, which I take to be outside the known attribute types. Both should report "an attribute index out of range", because that is the single message the range check gives. The no-terminator case is `sizeof(API_Attr_Head::name)` copies of 'n'. Those bytes are valid UTF-8, so the only check that can catch them is the terminator check.

Testing "two attributes with one index" means picking a second attribute of the same type. I look through `fixture.attributes` for another `API_LayerID` entry whose name is not "Structural - Bearing", and stop with a clear message if the fixture holds only one layer. I find that layer's record in the bytes by its name plus the terminating zero, which is why the search length is `strlen + 1`. That way a name that is a prefix of a longer one cannot match. I then overwrite its index with the bearing layer's index. Both entries share a typeID, so the pair key in `attributes` collides and the reader should say "two attributes with one index".

Refusing a module in the summary reader is not enough. Loading it as a project has to refuse it whole as well. So for every case with an error code, I also call `LoadModuleAsProject` and expect the same code. After that, `AllElements` must still be exactly the one wall added before the loop. The wall is created once, so any case that leaks elements or clears the project makes every later case fail, which is what I want. Cases with `NoError` skip this step, because a successful load would replace the open project and break the later cases.

Some edge cases need care. The "one byte changed" and "newer version" cases now also go through the project load, and they should give the same codes there. The offsets assume the record is stored in the file as the raw `API_Attr_Head` layout, which the existing index edit already relied on. Every edited copy goes through `firstVersion`, like the existing unsound-record cases.

Elsewhere, the reader's comment on `UnsoundRecord` should list the new reason. The plan view also needs a look: it should read a full-width layer name or zone room name within its field. That belongs in a test of its own.